On the new-listing form, the category chooser can't be fully driven from the keyboard. With focus on the category row, pressing Space should open the chooser with its option list taking keys right away. Down and Return should then pick an option, close the chooser and put the chosen name on the row. Focus should come back to the category row so the member can carry on through the form without the mouse.

The form's tests cover sending and its alerts, but nothing checks the keyboard round trip through a chooser. I want a test that pins down the whole loop. It builds a `CreateListtingViewController` on a `Stack` and waits for the window to be active, since focus assertions mean nothing otherwise. It puts tab focus on `buttonCategory()`, presses Space and finishes the transition. It then expects a `ChooseOptionVC` on top. The chooser's rows arrive from the site, so I wait for them with `markettesting::waitForRows(chooser, 8)`. Then I check that `optionTableView()` becomes the application's focus widget, using QTRY because focus may land a turn later.

Before pressing keys I read `rows().at(1).name`. The chooser is probably without a current row at first, so the first Down lands on row 0 and the second on row 1. Return chooses it and pops the chooser. After the transition, the form should be on top again, its category title should equal that name, and focus should return to the category button. I hold the chooser in a `QPointer` because popping may delete it. The test needs QApplication and QPointer includes. The chooser now sits under shell rather than marketplace, and its marketplace lists probably need the module's screens registered, so that still needs a look.